Importing a CNAB 400 return file means decoding every line from Windows-1252 into text before any field is read. Most of each line is never used, so this decoding is wasted work on large files. The import should be able to read a line straight from the file's bytes and decode only what ends up staged as text, such as reason text and text columns. Every value, null-versus-empty distinction, header date, reason and problem note must come out exactly as it does today from the decoded line. The existing text-based entry point must keep working unchanged.

Today interpretarLinha takes a QString. It checks whether characters 1–2 are "02" to spot a header, takes the one-character record type with trecho, and then calls lerCampos. lerCampos runs converter over every Campo. Text fields come from campoTexto through trecho. Money is parsed from a QStringView given by trechoBruto, and the raw text is copied only when it needs an annotation. Dates parse the trimmed text. lerMotivos then fills the reason. Everything assumes the whole line is already a QString, so the caller has to decode the entire line first, and that per-line cost is what I want gone on the import path.

I don't want to write a second byte-based reader next to the first. The field logic is the tricky part, and two copies would drift apart. So I'm making converter, campoTexto, lerMotivos and the field loop templates over the view type V, instantiated for QStringView and QByteArrayView. The overloads only differ in a few places. campoBruto turns a raw slice into a QString: toString for text, deWindows1252 for bytes. caractere reads one code unit, using deByteWindows1252 for bytes, which needs a new single-byte helper in the Windows-1252 unit. The header test becomes ehCabecalho, which compares two code units without building a string. The record type is the first character, trimmed with aparada, so a blank or control there counts as no record. I need to check that aparada trims the same set in both views, and that trecho, trechoBruto, dinheiro, dataDDMMAA, dataDDMMAAAA and semData all have QByteArrayView overloads behaving exactly like the text ones. Those probably need adding in the conversion helpers.

In the date branch I now parse from the raw slice instead of the decoded text. The decoded text is still produced, because it is staged and it is what the "Data inválida" note quotes. Money notes quote campoBruto(bruto), so both views give the same message. The public interpretarLinha(QString) becomes a thin wrapper over the template with a QStringView. A new overload takes QByteArrayView, declared in the header with QByteArrayView included, and it takes anoAtual without a default. lerCampos keeps its QString signature for the CNAB 240 segments and forwards to the template.

Reasons have to work on bytes too. I'm adding a decodificarMotivo overload for QByteArrayView that decodes only the reason field and the occurrence text. To look up a code without copying it, the table's porCodigo_ becomes a std::map with a transparent comparator over QStringView. The motivos catalogue switches the same way, with QHash still included where it's used. lerMotivos being generic on V relies on that overload existing.

The edge cases are mostly about equivalence. The five undefined Windows-1252 bytes decode to C1 controls, and caractere must agree with deWindows1252 on them. Null versus empty strings must match, since a null string is staged as NULL and an empty one as ''. The header date in EstadoLeitura must match too. Lines shorter than the field range must slice the same way in both views. Occurrence codes outside int range still give no reason in either path.

The fuzz target is the natural test. It reads the same bytes through ArquivoTexto as both text and bytes, checks that the lines have equal length, and requires the same TipoLinha and the same dataCabecalho, including its nullness. For detail lines it requires field-by-field equality of every LinhaDetalhe member, including each QVariant's type and null-ness in outras, the problem notes, and the reasons.